In the browser build, every check for pending serial input goes through an asynchronous wait into the page's event loop, even when no waiting is wanted. The clone loop does this constantly, which slows cloning. Zero-timeout checks should return right away without yielding to the browser.

WaitSerialInput currently always calls PageSerialWait. That is an EM_ASYNC_JS bridge, so even with milliseconds set to 0 it awaits Module.serial.wait and hands control back to the browser's event loop before it returns. The clone loop checks for input without waiting very often, and as the new comment notes, it would otherwise take that trip twice per wait. That adds latency per byte or packet. The fix is a synchronous EM_JS bridge, PageSerialPoll, that calls Module.serial.poll(handle). I use it only when milliseconds == 0 and keep the async path for real timeouts, because those do need to yield so data can arrive.

The poll has to return the same codes as wait, since both feed the same switch: 0 maps to Waiting, 1 to the next case, and so on. Module.serial.poll still needs to be added on the JavaScript side, and it must report buffered data and errors the same way wait does without awaiting. A test should check that a zero-timeout call returns Waiting when the buffer is empty, returns data when bytes are already buffered, and never yields.